The test server can only serve downloads with a known length. Nothing tests how a client handles a chunked download, or one whose connection drops in the middle of a chunk. Tests need a server that serves a file as chunks and can cut the stream at a chosen byte.

Today TestServer::add_download serves a file with Content-Disposition and a body that is either complete or shorter than the length it announces. So an early close can only be shown as a short Content-Length body. Chunked transfer is never exercised, and neither is its failure mode: a size line that promises a whole chunk, then the connection closing partway through it with no terminating zero chunk. The Download struct needs three more fields: a chunked flag, a cut_at offset that defaults to npos, and a chunk size. The new add_chunked_download sets them and keeps the chunk size at least 1.

I write the chunk framing myself in a content provider and send it all in one sink write. I don't let the server's own chunked encoding do it, because that would end cleanly and would never split a chunk. When the cut falls inside a chunk, the provider writes the full size line and only part of the data, then returns false to close. Tests should check three things. With no cut, the whole body arrives. A cut partway through a chunk must count as a failure. A cut exactly at a chunk boundary is a case worth pinning down too.